The score chart on the score screen is narrow, but it still carries x-axis game-number labels, vertical grid lines and a legend under the plot. Together these crowd it, and the plotted line can be clipped at its ends. The chart should show only the plot with readable score labels, with the first and last points drawn whole. The screen should explain which series is which in plain words below the chart.

Right now makeScoreChart builds the x axis from the first game number to max(last, first + 1). It shrinks the x labels to 7 points, shows the legend at the bottom in a 7-point font, and keeps the default x grid lines. Because the axis ends exactly on the first and last game, the marker for the first point and the marked last point ("This game") sit on the plot edge and get cut in half. The game-number labels and the legend eat space the narrow chart does not have. I pad the x range by half a game on each side so both end markers draw whole. I hide the x labels and x grid lines and keep only the small y labels. I still derive the small font from an axis, but now from y, since x no longer shows labels. I hide the legend rather than shrink it further, because no font size makes it fit well.

The hidden legend means the screen itself has to carry the key. A label named chart_key_this reads "● this game" and must be hidden when the game was not stored (marked is -1). The caption wraps to "YOUR LAST\n20 GAMES" to fit the narrow column. Tests should pin the caption text, the key text, the key's hidden state for an unsaved game, and that the marked point stays at its real coordinates despite the padding.